When the web form asks the user something, the message box causes two problems. Long lines get broken in the middle (for example "...operates your" / "QT7 Pro."). After answering, the keyboard goes to the main window instead of back to the open form. Each line of the text should stay whole, the box should still appear centred on the main window, and focus should return to the form the user was working in.

Today `TfrmWeb::AskUser` builds a plain `QMessageBox` owned by `parentWidget()` (the main window), falling back to `this`, and sets plain text. Because it is owned by the main window, Qt hands activation back to that window when the box closes, so the open form loses the keyboard. The text wrapping comes from `QMessageBox` itself, which wraps at roughly half the screen width. The other boxes in the program have the same problem, so I'll use the shared `halvqt::LineMessageBox` here as well, which probably also keeps the text plain and so replaces the `setTextFormat` call. That is better than tuning this one box by hand.

For focus, I make the form the owner while `isVisible()` is true. When the form is not shown, ownership stays with `parentWidget()`. Changing the owner would also move the box's position, so I centre it explicitly on the parent, or on `this` if there is no parent. Even with the form as owner, activation may not come back reliably, so after `exec()` I `raise()` and `activateWindow()` the form. I only do this if it was open before and is still visible, because the form may have closed while the question was up. A test should check that every line is shown whole within the screen, that the box is centred on the main window, and that after answering, the form, not the main window, is active.